The command-line tools fuzzer writes its small sample document only once, when the run folder is first created, and then protects it from cleanup. A fuzzed run that writes to doc.pdf, or deletes it, changes the input for every run after it. Crashes then depend on what came earlier and are hard to reproduce. Every fuzz input should start from a clean folder that holds the original, unchanged document.

Right now runFolder() makes the temporary folder with mkdtemp, writes smallDocument to doc.pdf once, changes into the folder, and sends stdout to /dev/null. After each run, clearRunFolder() removes everything except doc.pdf. The only thing it checks is the file name. So if a tool run has overwritten doc.pdf, for example with output pointed at it, or turned that path into a directory, the damaged version lives on. Later inputs then run against it, and a crash stops being a function of its own input. A second gap: because cleanup runs at the end, a run that aborts midway never cleans up. Under libFuzzer that ends the process anyway, but when a corpus is replayed the order becomes fragile.

The cleaner way is to stop treating the document as special. clearRunFolder() removes every entry and then writes doc.pdf fresh from smallDocument, and LLVMFuzzerTestOneInput calls it at the start of each run instead of at the end. runFolder() then only creates the folder and changes into it, and I fold the two abort checks into one condition. The extra write per run is a few bytes, so the cost is small. Because clearRunFolder() calls runFolder() itself, the first input still sets up the folder. The error_code overloads keep a file that cannot be removed from throwing. A test should show that an input which overwrites or deletes doc.pdf leaves the next input seeing the original contents.